Several test files each keep their own copies of the same small helpers: reading a whole file, writing a whole file, and putting a run-time path into an expected message. The copies have drifted. Some writers never report a failed write, and one path filler swaps only the first mark. Test files should share one tested version of each, and a failed write should fail the test that made it.

Right now the test tree writes a file by opening an ofstream in binary, truncating mode, streaming the bytes in and then expecting `good()`. It reads a file by pouring `rdbuf()` into a string stream. At least two test files define their own `readBytes`/`writeBytes` with the same body, except that their writers check nothing. Two files also have a `withRoot`. One replaces only the first "ROOT" in a line. The other loops over "<root>" but restarts each search at the spot it has just filled. That only works while the inserted path holds no "<root>". I'll move the file logic into free `readBytes` and `writeBytes` next to `TestTree`. `writeFile` and `readFile` then just pass `path(relative)` to them, and every caller gets the `EXPECT_TRUE(out.good())` report, naming the path. The header should say that an unreadable file reads as "".

For paths I'll add one `replaceAll(text, mark, with)` instead of keeping a root-specific helper. The marks differ between files ("ROOT" versus "<root>"), and so do the paths (`area.root()` versus `area.path("ROOT")`), so callers pass both. Each search resumes at `at + with.size()`, so a path that contains the mark is not scanned again, and every occurrence is replaced, not just the first. The mark has to be non-empty. The local copies in the listing and drive-fault tests then go, and their call sites switch over. A test should pin down several marks in one text, a replacement that contains the mark, and text with no mark at all.